When a string's \uXXXX escape runs right to the end of the text, the decoder's error message differs from the interpreter's JSON reader. It reports an unterminated string where the reader reports "Invalid \uXXXX escape" at the escape, and surrogate pairs ending the text behave differently too. The messages should match the reader's exactly.

In scan_string, when the character after a backslash is 'u', I call hex4 on the four characters after it, throw "Invalid \uXXXX escape" at j + 1 if that fails, and move i to j + 6. A high surrogate is joined with a following \u escape whenever at least two more characters exist (i + 1 < n). So "\"\\u0007" decodes its escape cleanly and only later fails as an unterminated string. The interpreter's reader instead treats an escape that ends the text as invalid and joins a surrogate pair only when something follows the low half.

To match, I require j + 6 < n before decoding and treat a shortfall as cp = -1. I also tighten the pairing test to i + 6 < n. Then "\"\\ud800\\udc00" leaves the high half unpaired and fails on the second escape at char 8, while adding any trailing character restores the pair and the unterminated-string message. Tests should cover a bare escape at the end, a truncated one, a pair at the end, and the same pair or escape followed by a character or a closing quote.